Today korvane-cli can listen to only one serial port. When monitoring an RS-485 Modbus line through two one-way taps, one on the master's wire and one on the slave's, there is no way to see both in one view. There is also no way to have requests and replies decoded as true pairs. The only option is --sniff, which guesses each frame's direction. Users want to name a second, listen-only port with `--tap PORT2`. Its lines should be interleaved with the first port's in arrival order and marked as coming from it. Its line settings should default to the first port's, and the Modbus decoding should know which wire carries the master.

Right now main opens a single TCliSession on `connection`, feeds records through one optional TRecordTap, and watches that one session for the device going away. At the end it prints a single RX/TX summary for `o.port`. Nothing models a second wire. The record side only knows 'R' and 'T', so a Modbus decoder can tell request from reply only by who sent it. When the program is passive on both wires, it sent nothing, and that is why --sniff has to guess.

My plan is to add the tap as its own object, TCliTap, built on the same `connection` and `loop`. Its records then land in the same queue and come out interleaved in the order they arrived, marked 'B'. The alternative is a second TRecordConnection with its own output path. That would mean merging two streams by timestamp later, and the shared connection already gives arrival order for free. The tap needs its own port object, but the line settings should default to the first port's. So I copy the options, override baud, parity, data bits and stop bits only where the --tap-* values are set, and pass a configure callback. That callback runs ApplyLineOptions and applies the same DTR/RTS state as the main port. The `reconnect` flag and whether the view is a live terminal (terminal and not JSON) go through as well. An open failure must exit with ExitOpenFailed, and the message should name the tap port and "(--tap)" so the user knows which of the two ports failed. I open it with `!o.keepStale`, just like the first port.

For decoding, TRecordOutputOptions gains `tapped` and `tapCarriesRequests`. With a tap, the port that hears the master stands in for the sender. By default that is the first port; --tap-swap makes it the tapped one. The JSON output gets a third direction, "rxb". Because --sniff's guessing contradicts a known direction, the option parser rejects the two together. It also rejects --tap-* options without --tap, and a tap port that is empty or the same as the first.

The tap session needs an output sink too. I want its records drained by the same pump loop as the main session, which keeps pumping while the engine took a record and the count has not been reached and the output is not broken. Its notes go through `view.AppendNote` and Flush, its status goes through the shared `status`, and there is no portChanged. I set this up after `session.Attach(engine)` so that `pump` and `engine` exist. The main loop must treat either port vanishing as ExitPortGone.

Shutdown is the next concern. The tap has to stop after `session.Stop()` and before the final drain loop, so its last records still get shown. The closing summary gains a line for the tap with its RX count only, since nothing is ever sent on it.

The test should put both wires on pseudo-terminals, and run once with the first port hearing the master and once with --tap-swap. It should leave a request waiting before start-up so --keep-stale keeps it, and write each reply only after its request appears. Then it should check that two request/reply pairs show up in order and pair exactly, and that the tap's lines are marked "<B". The parser checks are also worth pinning down: a --tap-* option without --tap, a tap port equal to the first, and --sniff together with --tap.